`zarn-cli make` can only write a SWF, and an optional HTML page. Anyone who wants a video or an animated image of the movie has to run a second command on the file. `make` should also take `--export` with a path ending in .mp4, .webm, .mov, .webp, .apng or .gif, plus `--fps`, `--loops` and `--quality`, and write that file as well.

Some refusals also differ from the desktop's input errors in wording and order, including Flash 3 asked of a Flash 4 effect and a missing effect. These should read like the desktop's input errors and come in the same order, so the two front ends behave alike.

Today `make` handles several checks itself before the settings are looked at. `ChooseVersion` reads the effect's "version" variable through `ReadEffectVariable`. It refuses `--flash 3` with a zarn-cli-specific line, "--flash 3 cannot be used: … is a Flash 4 effect". A missing effect or output is refused up front with one combined message, "make needs --effect PATH and -o OUT.swf". The text-file cleanup and the HTML page options are also written out locally. So the command's refusals drift from the desktop, which checks the settings first and reports an "Kalvoren Zarn | Input Error". And every such rule lives in two places.

I want `make` to go through the same preparation the desktop's Save uses. `PrepareMovieRequest` will take the template's bytes and decide the format version from the template and the version asked for. `ChooseVersion` then only validates that `--flash` is 3 or 4 and passes it on, with 0 meaning "the template's own". The Flash 4 conflict is reported by the shared code as "Please save the movie as Flash 4." followed by "The effect … is a Flash 4 effect." A missing effect becomes the desktop's "Please select an effect." input error. Because the settings are checked first, in the desktop's order, a bad letter space is reported even when both effect and output are missing. Only a missing output stays a zarn-cli message, now just "make needs -o OUT.swf". The text-file reading and `PageOptions` should likewise defer to the engine (`MovieTextFromFile`, `PageOptionsFor`) rather than copy its rules.

For export I'd rather not write a second encoder path. The render command already chooses a format by the output's extension. The cleanest route is for `make` to write the SWF as before, then load that file with the player's loader and export it the same way. That way what is exported is exactly the movie on disk. A separate in-memory route would probably differ subtly.

Edge cases matter here. An unsupported extension such as .avi must be refused before anything is written. The refusal should be "--export takes a file ending in .mp4, .webm, .mov, .webp, .apng and .gif", so the make-refusal test's "writes nothing" promise still holds. A transparent background with MP4 is already refused by the export code on the render side; `make` should surface that the same way and not invent its own rule. The export settings (`--fps`, `--loops`, `--quality`, transparency) need to reach `exportSettings` from the command line.

Other code has to follow. The engine settings tests move to the new `PrepareMovieRequest` signature and build templates with a version variable. The render test gains a case for video by extension. Includes in the make command swap the colour, variable and HTML headers for the movie-building, export-format and movie-loader ones.

The tests should pin down several things. The new Flash 4 wording, "Please select an effect.", and the narrower output message must each match. The case with no effect, no output and letter space 3000 must produce the letter-space error, so the ordering is fixed. The bad-extension refusal must leave the directory untouched. A transparent WebM export should produce out.swf and out.webm side by side, with the file starting with the bytes 1A 45 DF A3. The every-option parse should show out.apng appearing next to out.swf and page.html.